The Movebank import command writes a shapefile and prints its own report, but it records nothing about that output in the run's summary the way other commands are beginning to do. The import should report what it wrote, meaning the output path, its kind, the layer name and how many features it holds. That lets runs that gather outputs across commands, such as the demo or GeoPackage wrapping, see the import too.

Today runImportMovebank takes the command arguments and the global options, builds gdal::MovebankImportOptions, and passes the result of gdal::importMovebank straight into printReport. The report is thrown away after printing. The command interface is moving to a run signature that also takes a RunSummary&, and the header it relies on changes from cli.h to global_options.h. This command has to follow or it won't match the others. Simulate now builds an absolute, lexically normalised path and calls summary.output with kind Shapefile, a layer and a feature count. I'll do the same here.

I keep the report in a local so it can be both printed and recorded. I take the path from report.output, made absolute and normalised so it matches what simulate records. For the layer I use report.layer instead of deriving it from the path stem, since the importer already knows the layer name. The feature count comes from report.written, cast to std::int64_t. Printing and the success exit code stay unchanged. I probably need std::filesystem and host's OutputKind through the new includes, and that still needs a look. A test should check that a single import records exactly one Shapefile output with the absolute path, the report's layer and a feature count equal to the rows written.